The card-differences box (the one listing how the card differs from the pages, with Load from Card, Set and Close) is still built by hand as a QMessageBox in the card panel, unlike the app's other questions. That makes tests drive it with timers that hunt for the active modal widget. It should be asked through the app's common question mechanism, so tests can answer it directly and it behaves like the other prompts.

Today showDifferencesOf builds a QMessageBox itself: Load from Card gets AcceptRole, Set gets ApplyRole, Close is both the escape and default button, and after exec() it compares clickedButton() against those pointers. Everywhere else the app already asks through AskQuestion, which tests can probably stub with a fixed answer and a record of the question text. I'll call AskQuestion with the three labels kLoadFromCard, "&Set" and "Close", take its index, and use a local enum Load, Set, Close so the comparisons read clearly. Close serves as both the default and the escape answer, matching the old box. The copy of card.root taken before asking stays, so Set still writes only when targetRoot() is the card the box named; otherwise the existing else branch handles it. The per-button tooltips are dropped, since AskQuestion probably has no place for them. The QMessageBox include is no longer needed.

The card panel test then sets m_answer to "&Set", clicks Show, waits for setFinished, and checks that m_questions' first entry carries the video quality difference line, with the card ending as Matches, instead of polling activeModalWidget with a QTimer.